The model files written under a temporary ".part" name and renamed once whole are handled only inside the flare-file pass of the calpuff driver, and the writer has to tell the units layer by hand which name messages should give. Worse, a write, flush or close that fails (a full disk, say) is not reported, so a truncated file can still take its name and pass for a result. A failed open gives no reason, and an interrupted run leaves ".part" files behind. Any model file should become visible only when whole. A failed write should stop the run with "***FATAL ERROR*** cannot write NAME: REASON". A failed open should give the system's reason, and no temporary file should outlive the run.

Today `Units::open_write` opens a `std::ofstream` with a 64 KiB buffer and knows nothing about temporary names. The calpuff driver wraps a flare file in its own `PartFile`: it opens `name + ".part"` and calls `shown_as` so messages say the real name. On success `commit()` checks with `std::filesystem` and `access` that the target is neither a folder nor unwritable, then renames. Its destructor removes the part file on the way out of a failed pass. None of this checks the stream, so a short write goes unnoticed, and a signal that kills the process skips the destructor entirely.

I want the units layer to own the whole idea. `open_write` takes a visibility: `AtOnce` for the list file and debug log, `WhenWhole` for model files. The unit then writes to the ".part" name in the same folder, and `shown` is the file's own name, so `shown_as` goes away. A `publish(name)` closes the unit if it is still open, checks the target and renames. If the name cannot be taken, it removes the temporary and sets `open_error()`. Doing the target check at open time as well means a run whose output name is a folder or a read-only file fails before any work, not at the end. Each temporary also registers in a slot of a signal-safe list, probably kept elsewhere, so an interrupt can remove it. That is the part a per-driver RAII class cannot do.

To report the reason for a failed write I drop `ofstream` for a raw descriptor with my own pending buffer. `write_out` and `drain` call `write_failed`, which throws `io::Stop` with the message text above and marks the file `failed` so it takes nothing more. `close` is checked the same way, and so is `flush`. `discard`, `discard_temporaries` and `close_all` must never throw, because they run at the end of a run that has already failed. `discard` in particular drops the pending bytes instead of writing them. `open_read` and `open_write` set `open_error_` from errno. A folder opened for reading is refused with EISDIR, since it opens on this platform but holds no records.

In the calpuff driver `PartFile` goes away in favour of `WhenWhole` and `publish`. I also need to look at every other writer of model files, which probably still open plain names, and at the top-level error path, which should call `discard_temporaries` or `close_all`. `tell` and `overwrite` now have to account for `written` plus `pending`.

Tests should pin down several things. After `close`, only the ".part" file exists, with the expected bytes. `publish` makes the real name appear and removes the temporary. `publish` onto a folder fails and leaves nothing behind. `open_write` with `WhenWhole` fails when the name is a folder. Field-overflow messages now name the real path. `discard_temporaries` removes unpublished files. A simulated write failure should produce the exact fatal message.